The drive test that checks only regular files are replaced or read covers a FIFO, a folder and a symbolic link in the data folder, but not a Unix domain socket. A socket is another kind of non-regular file that could sit at a picture's path, and nothing yet confirms that saving over it is refused with the same "not a regular file" message. I want the socket added to that test so this behaviour is pinned down alongside the other kinds. A nearby table of environment cases in the path-mapping test also needs its layout tidied, one case per line.

The test makes a FIFO, a folder and a link to the FIFO in the mapped data folder. For each name it calls picture::SavePicture with the path "C:\dpics\" plus the name and expects the error to contain "not a regular file". Later it reads an inotify watch to check that the FIFO was never opened, then closes the watch. Sockets are absent from that set. A check that only recognised FIFOs, directories and links, rather than testing for a regular file, would still pass. I want a socket in the list so the test asks the real question: is this a regular file?

The way to get a socket file on disk is to create an AF_UNIX stream socket and bind it to dir + "/socket". mkfifo has no counterpart for sockets, and binding is the ordinary way one appears. That needs sys/socket.h and sys/un.h. I build the sockaddr_un with the family set and copy the path with strncpy, bounded to one less than sun_path. I assert that bind returns 0, so a failure to create the file stops the test right there. Otherwise the loop would give a confusing result on a missing path. Then "socket" joins the names the loop walks, and whatever the loop checks for the other kinds applies to it too. The descriptor is closed at the end next to the watch.

There are edge cases. sun_path is short, so a long temporary directory would be cut off by the bounded copy. The assertion on bind should then catch the socket not being where the test expects it. I should check that strncpy's header is already pulled in, and probably add cstring if not. If an assertion fails after the socket is made, the descriptor stays open until the process ends, which is tolerable in a test. The expectation on the FIFO still only concerns the FIFO. A socket cannot be opened with open() anyway, so the watch needs no change.

The other edit in this file is layout only. The tuple list of XDG_DATA_HOME and HOME cases in ProgramPathsMapUnderTheDataFolder gets one case per line. The cases and the expected values stay the same. What the test should pin down is that each non-regular kind, the socket now included, is refused with "not a regular file".